When a join starts partway into a video stream, every frame that comes after the first keyframe in decode order but shows before it is left out. Some of those leading frames are still used as references by the frames that follow: H.264 B-frames that other frames refer to, or HEVC decodable leading pictures. Leaving them out corrupts the picture after the join point. Only leading frames that no later frame depends on should be left out. Any leading frame that later frames may need, or that cannot be classified, should be kept so playback decodes cleanly.

Right now `leading` moves each video stream through WAIT_KEY, AFTER_KEY and DONE. While a stream is in AFTER_KEY, any packet whose pts is known and lower than `key_pts` returns true and is dropped. The first packet that does not meet that test moves the stream to DONE. `reset_leads` sets every stream to WAIT_KEY or DONE depending on `trimmed_kind`, and nothing records the codec. So the drop is unconditional: a reference B-frame in an H.264 pyramid, or an HEVC RADL picture, is thrown away even though the frames after it predict from it.

The fix is to make the drop depend on whether the frame can be referenced. Checking that by decoding would be heavy and would also tie this code to decoder state. The bitstream already says enough. In H.264, a slice NAL with nal_ref_idc 0 is not a reference. In HEVC, RASL pictures (NAL types 8 and 9) are never referenced by anything after the keyframe, while RADL pictures can be. MPEG-1/2 and MPEG-4 Part 2 B-frames are never references, so those codecs can keep dropping every leading frame. For any other codec I have no cheap way to tell, so the safe choice is to keep its leading frames. That changes behaviour for those codecs, but it trades a few extra frames for never breaking a reference.

I will give `lead` two more fields: a policy (KEEP, DROP, H264, HEVC) and the NAL length-prefix size. A constructor-like helper fills both from codecpar when the stream is reset. Packets can come in Annex B form with start codes, or in length-prefixed form when extradata is avcC or hvcC. I detect the second form from `extradata[0] == 1` together with a minimum extradata size (7 for avcC, 23 for hvcC). The prefix length is read from the low two bits of byte 4 or byte 21. When those checks fail, I fall back to scanning for start codes. In that scan, the three-byte 00 00 01 pattern also covers four-byte start codes.

The NAL walk has to be defensive. A length prefix can claim more bytes than the packet holds, so I clamp the end to the packet size. I always advance by at least one byte past the NAL header so a zero length cannot stall the loop. A header that would fall at or past the end of the packet stops the walk. If no slice NAL is found, for example a packet holding only SEI or parameter sets, the frame is treated as referenced and kept. In H.264 I only accept types 1 and 5 as slices, and in HEVC types up to 21. This skips AUDs, SEI and parameter sets placed in front of the slice.

Only the AFTER_KEY branch changes: it returns `unreferenced(l, pkt)` instead of true. A kept leading frame does not end AFTER_KEY, so later leading frames are still checked one by one. `reset_leads` builds each entry through the new helper. I still need to check whether anything else constructs a `lead` by aggregate initialization with two values. With the new fields it would silently get KEEP, so every such place should go through the same helper.

A test should cover several cases. An H.264 stream with reference and non-reference leading B-frames should lose only the non-reference ones, in both Annex B and avcC form. An HEVC stream should drop RASL and keep RADL. An MPEG-2 stream should drop all its leading frames, and a codec outside the list should keep all of them. Truncated packets and packets without any slice NAL should be kept, and parsing them must not read out of bounds.